A spell that prints to the console in a loop can grow a player's outgoing console lines without any bound. Every line a script prints is queued for that player until the console is next sent, so one runaway spell can pile up a great deal of memory and traffic for one socket. Between two sends, a player's console should take only a fixed number of lines and quietly drop the rest. The spell should keep running as if printing worked, and the server log should note that lines were lost. Separately, the longest stored player text should follow the scripts' own text limit instead of a copied number.

Today InteractiveSocketConsoleLog2 returns early for NULL text and asserts the socket is connected. After that it copies the text into an MString and appends it to console_lines, with no check on how many lines are already waiting. Nothing on InteractiveSocket records how much has been queued since the console last went out. A script that calls its print in a tight loop therefore turns every iteration into one more heap string in the array, bounded only by how long the spell is allowed to run.

I'll add two counters to the socket: console_lines_unsent, for lines taken since the last send, and console_lines_dropped, for lines refused. InteractiveSocketInit sets both to zero. The limit is IS_CONSOLE_LINES_PER_SEND, at 256. Once the unsent count reaches it, the log function increments the dropped count. If that was the first drop in this window and server.log is not NULL, it writes one line to the log with the player's index. It still returns SUCCESS. Returning an error would make printing fatal to the spell, and a spell that talks too much is not broken. The header comment says plainly that a dropped line is still 0.

I considered dropping the oldest lines to keep the newest output. That would shift the array on every print past the limit, and the first lines of a runaway loop are usually the ones that explain it. I also considered bounding the array's size directly. But how the send path treats console_lines probably needs a look, and counting per send window keeps the rule independent of that. So the newest lines are refused, and the cost of a refused line is two comparisons and one increment.

The window needs an end. I'll declare InteractiveSocketConsoleSent, which starts the count again and reports in the server log how many lines were dropped since the previous send. The code that actually sends a player's console has to call it. If it doesn't, a socket stays muted forever after its first 256 lines. I still need to find every send site and wire the call in. Logging only the first drop per window, plus a single total at send time, keeps the server log from being flooded by the same loop that flooded the console.

While I'm in this header, IS_VARIABLE_TEXT_MAX is a literal 65536, yet its comment says a stored player text obeys the scripts' text limit. I'll include cs_vm_messages.h and define it as VM_TEXT_LENGTH_MAX so the two cannot drift apart. I'll also move own_menu and command_queue in the struct to sit after replay_sequence and before the hand and placement fields. InteractiveSocketInit, InteractiveSocketCreate and InteractiveSocketDestroy will handle those members in a matching order, so the struct layout and its lifecycle read the same way. The order of pending_menu and the other arrays in destroy shifts accordingly. This reordering changes no behaviour as far as I can tell.

A test should cast a spell that prints well over 256 lines before any send. It should check that exactly 256 lines are queued and that the spell finished without a fault. It should then call InteractiveSocketConsoleSent and check that a further print is accepted again. Printing NULL should still do nothing and return 0. If the test world exposes the server log, the test should also check that only one drop notice appears per window.